When an SSH destination's server is off or unreachable, a backup run or verify ends with ssh's raw complaint (for example "Connection refused" or a banner-exchange timeout). That line does not say which target's server could not be reached. With several targets configured, the user has to work out which one failed. Any SSH step that fails because the server cannot be reached should say so first and name it, in the form "cannot reach user@host:port (connection refused) — is it on?". This applies to verify's login check, backup, listing, cleanup, deletion, check, file listing and restore.

Today each operation in SshDestination runs its step and then calls contacted(). That call only lets the host-key tracker warn once when ssh has learned a new key. The step's Result is passed back unchanged, so a failure carries whatever error the rsync or ssh helper built. When the server is down, that error is ssh's own text. delete_snapshots takes a different path: it inspects done->err and the exit code itself, then goes on to the leftovers handling and the decoded reason. So an unreachable server there would be reported as a deletion problem.

I want a single place that recognises "ssh could not reach the server" from a step's outcome and rewrites it into the clearer message. I'll assume a helper in ssh/unreachable.hpp, ssh::unreachable(target, something). It gives back an optional error when the input looks like a connection failure. For the Result-returning steps, I'll overload contacted as a template that takes the outcome. It still does the host-key bookkeeping, and on failure it swaps in the unreachable error if there is one. Then back_up, check, list_files and restore each become a single wrapped return expression, and list_snapshots and clean_interrupted wrap their step call the same way. That is less error-prone than repeating the check at every call site, and no step can forget the host-key call.

delete_snapshots is different. There the run itself succeeds and the ssh exit status is non-zero, so I'll check ssh::unreachable against done->err right after the success test. That check must come before the k_delete_leftovers_stay branch, so a dead server is never mistaken for leftovers staying behind. Verify's check_login has the same shape: a non-zero status with stderr. It should prefer the unreachable chain over login_failure_reason, so its JSON detail becomes the "cannot reach …" line. The helper probably has to accept both an error and raw stderr bytes; I'll still need to look at that overload.

Tests should pin down the exact text. For verify JSON, the detail should read "SSH connection: cannot reach user@127.0.0.1:1 (connection refused) — is it on?". For the dead-server run, stderr should be exactly that indented line followed by "error: 1 target(s) failed". Failures that are not about reaching the server must keep their current messages.